Nearly every contact store test opens its own Application on the temporary root and fetches the default Contacts folder. Tests that only need the directory on disk create it by hand. The permission test carries its own fork-and-drop-privileges code for when it runs as root. This boilerplate hides what each test is about and is duplicated across the store test suites, including the Find tests, which keep their own copy of the same setup. I want every store test to start from an opened store with its default folder already made, and the "run as an ordinary user" step to be shared rather than written inline.

Today most tests in this file begin with `Application app(root())` followed by `defaultFolder(app)`, and then pass `contacts` or `folder` around. `ContactFind` has its own `m_app` and `m_folder` members that do the same thing in `SetUp`. Three tests never open an Application up front and instead call `makeDirectory(contactsDir())` so they can drop files into the folder before reading it. `UnreadableStoreRaisesPermissionDenied` builds a throwaway `setup` Application only to get the folder created. When `geteuid()` is 0 it then wraps the check in `EXPECT_EXIT` with `setgid`/`setuid` to 65534 and `_exit` codes, and that is why `sys/wait.h` is included.

I'll move the opened store into `StoreFixture` as protected members `m_app` and `m_contacts`. Every test then starts with the default folder existing on disk, and the per-test setup goes away. The members have to be declared after `m_dir`, because `root()` probably derives from the temporary directory and members initialise in declaration order. `readAll` becomes a free inline function in the namespace rather than a static member, so code outside the fixture can use it as well. `ContactFind` drops its own members and uses `m_contacts`.

I could have kept `Application app(root())` locally and only shared a helper, but that still leaves each test building its own world. One fixture-owned store also matches what the tests actually assert against. Where a test checks persistence across a fresh open, as in `CloseDiscardsOrSavesTheChanges` and the non-UTF-8 file name test, it still constructs a separate `Application reopened(root())` or `app`, and that is intended: a second, independent reader.

The edge cases come from the folder now existing before any test body runs. `FlushMakesDurableWhatWasWrittenSinceTheLastFlush` expects the first `Flush` to report root and `contactsDir()` because the default folder was made. That should still hold, since the folder is created by the fixture's `m_app` and nothing flushes it in between. The tests that created the directory by hand no longer need to and would only duplicate the fixture's work. In the permission test, `m_app` already holds the folder when permissions are stripped. The check itself still opens a new `Application` inside the callback, so it exercises a fresh read rather than cached state.

For the root case I'll replace the inline fork with `brindle::test::asOrdinaryUser` from `OrdinaryUser.h`, which takes the callable and returns whether it succeeded. That keeps the "as nobody when root, directly otherwise" logic in one place, and `sys/wait.h` can go. Two small tightenings come along. In `ContactChangedByAnotherProgramIsNotOverwritten` the `setFileTime` result was ignored; folding it into the `ASSERT_TRUE` with `open` means the test fails loudly if the time can't be restored, instead of silently testing the wrong thing. The explicit `close` is dropped and the `QFile` closes when it goes out of scope. In `ErrorNumbersOfBadRequests` the lambdas now reach `m_contacts` and `m_app` through the captured `this`. The fixture outlives the cases table, so the captured `this` stays valid.

The behaviour each test pins down stays the same: error numbers of bad requests, Close discarding or saving, Flush reporting exactly what changed, failed saves leaving no temp file, refusal of non-contact files, and permission denied for an unreadable store. After the refactor I'll run the whole suite both as a normal user and as root. That confirms the fixture-created folder doesn't disturb the Flush expectations or the directory-listing tests, and that the shared ordinary-user helper really reports `PermissionDenied` when root would otherwise read past the permissions.